When an employee signs out while online, location reporting stops, but their employee row stays "online" with a position that no longer moves. Ending the session should first write the employee offline whenever reporting is running. A failed write should only be printed, and signing out while idle should do nothing.

Today LocationService::startLocationTracking takes the employee id but does not keep it. stopLocationTracking only calls cancelTracking, which clears m_isTracking and tears down the timer, and it writes nothing. So whatever ends the session can stop publishing, but it cannot say whose row to mark offline. I keep the id in an m_employeeId member. I set it where m_isTracking becomes true and clear it in cancelTracking, so it lives exactly as long as tracking does.

I'd rather not change stopLocationTracking itself, because its contract is "writes nothing", and the dashboard's offline toggle probably relies on that. Instead I add a separate coroutine, stopAndWriteOffline. It captures wasTracking and the id before stopping, because stopping clears both. It returns early when idle or when the id is empty. Then it awaits updateEmployeeStatus(offline) and swallows exceptions, since the data layer already prints them. The logout path still needs a look so it awaits this before the session ends. A test should sign out while online and check that the stored status is "offline" and that tracking has stopped.